The amount total in the bill history window is wrong. It counts voided bills, which paid nothing, and it adds up every amount no matter the currency, so a 5000 void or a few dollar cheques end up mixed into the yuan figure. The total should leave voided bills out. It should show yuan, meaning 人民币 or no currency given, apart from each other currency, which is named next to its own sum. Users rely on this figure to match payments against the books.

Today HistorySearch::totals runs a single `sum(val(amount))` over the kind's table. It skips only null or blank amounts and then ANDs on the search's where clause. It never looks at 票据状态 or 币种. A voided cheque therefore still counts, and yuan and dollar amounts end up in one number. I want to group the sum by a normalized currency, treating a blank or '人民币' currency as yuan (the empty key), and exclude rows whose status is '作废'. Not every kind's table necessarily has those two columns, so I'll check once with columnExists and cache the answer, adding each clause only when its column exists. I also want to put the caller's where clause in parentheses, because appending it after another AND would break if it contains an OR. totals() can stay as the yuan figure so existing callers keep working. A separate function returns the per-currency list, and a static formatter builds the label text.

The label text ends in "￥". Yuan should keep that sign, and any other currency should be written as its name, a space and the sum, with the parts joined by "；". An empty list should give the bare label. The test should put a voided 5000 cheque next to blank-currency, 人民币 and 美元 rows. It should then check that the yuan total is 120.5, that the list is ordered with yuan first and then 美元 10, and check the formatter with two groups, with one group and with none. The history window should probably use the formatted text in lbSumMoney, and that needs a look.